If the uninstallation cannot update its record after counting down the shared files, the failure goes unnoticed. A later run, after being cut short, would count those files down again or delete files kept for other programs. That record must never be used again, and the log should say so.

RecordCountsTaken returns early unless the record has a kCommonFiles section. Otherwise it rewrites the record through WriteThroughCopy so that a second run neither counts the shared files down again nor deletes the ones kept for others. The result of WriteThroughCopy is thrown away. When the rewrite fails, the record on disk still lists files whose counts were already taken, and nothing stops a later run from acting on it.

I will keep the result and, on failure, take the record out of use instead of retrying or aborting. A retry can fail the same way. Aborting at this late stage would leave the uninstallation half done. Deleting the record could fail just like the rewrite did. Calling ForgetRecordSeal on object.RecordPath probably makes a later run refuse the record, but I still need to check that this holds on every path that reads the record. I will also log a German warning naming the file. I still need to confirm that WriteThroughCopy's bool means the copy was written back. A test should force that write to fail and then check that the seal is gone and the warning is logged. It should also check that a successful write leaves the seal alone and logs nothing.